The end-to-end noise benchmark measures the analysis of already-read channels only one way, with default threading. We can't see what running the per-channel analysis over more than one worker thread buys us on the large multi-chip recording. I want the analysis-alone measurement run at one thread and at two threads, side by side, so the speed-up, or the lack of one, shows up in the benchmark output.

Right now BM_AnalysisAlone reads the tables once, splits them into channels with noise::channelsOf, and then times noise::analyse on the recorded channels and rate with no control argument. Whatever thread count that default picks is the only thing it reports. The file's header comment says the same, describing the analysis alone of the channels already read. To compare thread counts I have to pass the count in explicitly. The analysis API apparently takes a noise::AnalysisControl with a threads field. I'll build one outside the timed loop and set its threads field from state.range(0). Then I'll register the benchmark with Arg(1) and Arg(2), keeping the same millisecond unit, real time, and single iteration as its neighbours. Real time matters here because CPU time would hide any parallel gain.

I'm keeping the read and the channel split outside the loop, so only the analysis is timed, same as today. I'm not adding more thread counts, since two is enough to show whether splitting work helps. I'll also update the header comment to mention the one- and two-thread runs. I should check that analyse accepts the control as a third argument and that a thread count of one really runs serially rather than meaning "auto".